The icon loader for the picture list decides on its own which files skip the system's decoder search: PNG and BMP, by extension. The picture reader makes the same decision separately. Both should follow a single rule, so that adding a format in one place cannot leave the other behind.

Today `apriFile` takes `QFileInfo(file).suffix()` and compares it case-insensitively to "png" and "bmp". If it matches, it reads through `ui::LeggiImmagine`. Inside, `LeggiImmagine` lowercases the same suffix and checks the same two names, then reads with that format and falls back to the decoder search if the result is null. So the list of formats Qt decodes itself lives in two places. I'll move the reader's check into a small exported function in the ui code that returns the format name, or an empty array when the file needs the search. `LeggiImmagine` and `apriFile` both call it, so the two always agree.

Once the shared function owns the check, `apriFile` no longer needs its suffix variable. The SVG test becomes a case-insensitive `endsWith(".svg")`, which matches the same names as comparing the suffix. Names with no extension still go to `QIcon(file)`. A test should pin down that a `.PNG` or `.bmp` file still gives a non-null icon, that a mislabelled file still falls back, and that `.svg` still takes the vector path.